The object-menu test's check on "Send objekt på e-post" proves nothing. It compares the action's enabled state with whatever SisteObjektFilNavn happens to hold, so it passes no matter what earlier tests or the stored settings leave behind. The test should show that sending is disabled until an object file is saved in this run, even when an older file is stored, and enabled right after saving.

Today the menu test opens the object menu and asserts that the send action's enabled state equals !SisteObjektFilNavn.empty(). That only mirrors the implementation. If earlier tests leave a name in SisteObjektFilNavn the test expects the action enabled, otherwise disabled, so it never pins down the rule. The rule is in the comment above it: sending needs an object file of this run, while "Rediger" falls back to the stored one. To test that for real I clear SisteObjektFilNavn and write a stored name into the registry under "SisteObjektFilNavn" (a "forrige.pobj" in the temp dir). Then a stored file exists, none has been saved this run, and the action must be disabled. If the menu wrongly falls back to the registry value, this catches it.

The second half goes after the save step, which already checks that SisteObjektFilNavn equals the saved pobj path. There I reopen the menu with the button and expect the send action to be enabled now, then hide the menu so the XML export that follows starts clean. I should confirm that the enabled state is recomputed each time the menu opens rather than only once. The "Rediger" fallback itself still needs its own check.